The documented meaning of the per-rename "places changed" count given to QMTransformCfgTo27Observer::OnRenamePairUsed is wrong. It says a device's renamed data files are counted, which confuses observers and reports that show the number. The documentation should describe what the count actually covers, so callers can trust it.

At the end of a run, OnRenamePairUsed is called once for each rename pair, in the same order as OnRenamePair, with a `places` count. The comment says this count includes the places the pair changed in the documents and, for a device, the data files that took its new name. I believe the count should cover only textual changes in the configuration, screens, reports and events. Data files that take a device's new name are a separate effect. They are probably reported through the file-rename callback, whose `newPath` is filled in for Renamed and RenameFailed. Counting them twice mixes two kinds of change. I still need to check that the counting code in the transformer matches this.

So I am rewording the comment to name the sources the count covers, to state outright that data files are excluded, and to say that 0 means nothing changed in those sources. The callback's signature does not change. A test should pin down the edge case: a device rename that only renames data files and touches no text still reports 0 places.